The search panel in the calendar window owns its own search field, sits at the top of the panel, and is only reachable when the panel is visible. We want the search field to live permanently in the window's menu bar corner, with Ctrl+F under Edit, so that typing there opens the results panel beside the content area. Escape in the field or the results list should close the search rather than just bounce focus around. The panel's user-visible texts are also hard-coded English and should go through translation so the search can be localised.

Right now SearchPanel builds its own QLineEdit in its constructor, names it txtSearch, sets the placeholder and clear button, and adds it as the first widget of its vertical layout above the progress bar, status label and results list. That ties the field's lifetime and placement to the panel: if the panel is hidden, so is the field, and there is nothing to type into to bring it back. To put the field in the menu bar corner, the panel must stop owning it.

So I will change the constructor to take the field by reference and keep a pointer to it, while still installing the panel as its event filter. The panel no longer configures the field's object name, placeholder or clear button, and no longer adds it to the layout; whoever creates the field does that. A plain reference makes the dependency explicit and avoids the panel reparenting a widget that belongs to the menu bar. The alternative of keeping the field inside and moving it out later with setParent would leave the panel half-responsible for a widget it does not lay out, which is harder to reason about.

Key handling needs rethinking once the field outlives the panel's visibility. Down from the field should only jump into the list when the list is actually visible and has rows; otherwise pressing Down in the menu-bar field while the panel is closed would try to focus a hidden widget. Escape used to return focus from the list to the field, but with the field always present that is no longer useful. Instead Escape in either the field or the list will emit a new closeRequested signal, and the owner decides how to hide the panel and where focus goes. Enter in the list still chooses the current item.

Translation: the constructor and showResult can use tr() directly since they are members. headingOf and countText are free functions in the anonymous namespace with no QObject, so I'll call QCoreApplication::translate with the "SearchPanel" context, which is not what tr() would use ("qm::calendar::SearchPanel"), so translators see two contexts. That needs the QCoreApplication include. The plural "1 result." versus "%1 results." stays as two separate strings for now rather than switching to %n plurals, keeping the existing behaviour intact.

Elsewhere, a new owner in the calendar code creates the field, sets its name, placeholder, accessible name, tooltip and width, installs it in the menu bar corner, adds the Find action, builds the panel with the field, and listens for closeRequested. The panel's progress format string still contains the ellipsis and %p%, which tr() passes through unchanged.

For tests, the panel can no longer be shown alone with a field found via findChild; the fixture should build a host widget holding a separately created field and the panel, and grab the host for drawing checks. The key-handling test should pin that Down from the field focuses the visible list, and that Escape in the list and in the field each emit closeRequested, giving two emissions.